The tuition-centre contact layout has no mailing labels of its own. It is built only from its field layout. It should get the same label set as the other general contact layouts, so that printing labels from a tuition-centre address book works like it does for the comparable layouts.

Right now CTuitionCentreInfo passes only TuitionCentreSpec() to the CTableContactInfo constructor. No label set is attached to the layout, which means the label printing is probably driven by some separate mapping elsewhere. The table base is going to take a label set next to the layout spec. I'm giving each layout its own labels, and this one has to follow. Its fields come from generalfields. That makes it match the other general layouts, such as the property-agent, bridal and new-generic ones, which use the shared general label set. So I'll give it a small file-local function that returns GeneralLabelSet(). I won't build a custom set with explicit column indices, which some layouts need.

I'll add the labelsets include and the labels namespace. Other layouts have to be migrated to the two-argument constructor the same way. Any remaining old mapping still needs a look. A test should check that a tuition-centre contact produces the same labels as the general set.